The 5-tone signalling editor spells out every encode and decode setting by hand. Each one has its own label name, control name, list entries, stored field and caption text, and these are spread across construction, display and captioning. The DTMF and 2-tone editors are moving to a shared description of their rows, and 5-tone should follow. The aim is that each timing list, the decoding standard, the frame check boxes, the reset time and the grid headings take their control names, stored positions and captions from one place. What the user sees and what the editor stores must stay the same.

Right now the form's constructor holds a two-column table pairing label and combo names for the four timing lists. It calls `makeList` with a name, an entry list such as `five_tone::timing_entries()` and a `Layout::timing(i)` field. It builds the frame check boxes with hand-written clicked handlers that write `Layout::callFrame(f)` or `Layout::displayFrame(f)`. `display()` then walks the same `Layout` accessors again. `caption()` repeats the knowledge a third time, using literal arrays of texts (`T::kDelay1` … `T::kFirstDigitExtend`, `T::kFrame1` … `T::kFrame3`, `T::kResetTime`, `T::kDecodeStd`). So every setting is described in three places that have to agree by hand.

I want one row per control, looked up by control name. From that row I can get the label control, the caption, the list entries, the stored list field, and on/off access for checks. I'll add a `row(control)` lookup that goes through `five_tone::setting_of` and asserts that the row exists. The helpers `makeList`, `rowLabel` and `makeCheck` take a row and also record the widget next to it in `lists_`, `checks_` or `labels_`. After that, `display()` and `caption()` loop over those vectors: `s->position(r)` selects list entries, `s->on(r)` sets checks, and `s->label` provides captions. I chose this over keeping the field in the form and only moving texts, because DTMF and 2-tone are taking the same row approach. Sharing the shape keeps the three signalling editors alike.

The decoding standard does not fit the generic list. Its entries are the standard names, which are built at run time from the image, so they cannot come from the row's static list. The byte stores the position in that list. I give it the row's label and byte but construct the combo directly with `field::List8{standard.byte, five_tone::kStandards}`, and I leave it out of `lists_`. Because of that, `display()` still selects it through `Layout::decodeStandard`, and that line stays. Its label goes through `rowLabel`, so its caption now comes from the row as well. The "call" and "display" header labels are not rows, so they keep their `T::` texts. The grid headings move to `signalling::grid_headings` with the first-heading and column-count constants. That should give the same texts the literal heading arrays gave before, but I still need to confirm it.

There are edge cases. If a control name is missing from the table, `row()` asserts in debug builds, but a release build would dereference a null pointer. The names therefore have to match exactly, including the lower-case `Combo_enc_ys3`. The check lambdas hold `&s`, so the rows need static storage duration. The order in `lists_` and `labels_` doesn't matter for behaviour, because each widget is paired with its own row.

The header needs the new helper declarations, the three vectors, and includes for `image/setting.h`, `<utility>` and `<vector>`. The settings table itself has to list every timing combo, the standard combo, the reset-time combo and the six `Check_Decode_HJ_n` and `Check_Decode_Disp_n` boxes. Each entry needs its label control, its caption and the same byte and bit that `Layout` used. The old `makeList` signature is no longer needed. Once nothing else uses them, the entry helpers and caption constants in the texts file can probably be dropped, but I'll check for other users first.

A test should resolve every control name the form asks for. It should check that each row's stored position and bit match the previous `Layout` fields, so saved images read and write the same bytes. It should compare the captions with the old `T::` texts, including both grid headings. Finally, it should toggle a frame check and change a timing list, then confirm that the image changes at the expected location and that a redisplay shows the new value.